The field-selection dialog builds its OK and Close buttons by hand, and several other dialogs do the same. Each one creates the two push buttons, turns off auto-default, lays them out right-aligned, wires up clicks, and registers F3 and F4 shortcuts separately. This copied boilerplate drifts: some dialogs forget to disable auto-default, and a button's click handler and its function-key shortcut can fall out of step. The dialogs should get their bottom button rows from one shared place, so that each button, its action and its key are declared together and behave the same across forms.

Right now TSelectArchiveFieldForm creates button_ok ("确定") and button_close ("关闭") as plain QPushButtons, sets autoDefault off on both, puts them in a QHBoxLayout after a stretch, and then, further down, connects clicked to button_okClick and to QDialog::reject. It also creates two QShortcut objects so that F3 runs button_okClick and F4 rejects. The same pattern shows up in TFindStatusForm, TEnrolForm, TImesForm and TSelectForm with small variations. TImesForm never turns autoDefault off. TSelectForm uses F12 for close. The button, its handler and its key are spread across three places in every constructor, which is why they drift.

I'm moving every form to a TButtonRow from controls/ButtonRowUnit.h. It is a layout that each form adds where the old QHBoxLayout went. Its Add takes an object name, label, callback and key, and returns the QPushButton, so button_ok and button_close keep their members and object names for any code that looks them up. I'm doing this instead of a helper function that only builds the buttons, because the shortcut and the click connection have to be bound together, and only a single call per button guarantees that. I need to check that TButtonRow keeps the leading stretch, disables autoDefault, and parents the shortcut to the dialog so the window-context behaviour of the old QShortcut stays the same. With those checks done, the QShortcut include can go here, along with QHBoxLayout in files that no longer use it. This file still uses QHBoxLayout for the checkbox row, so it stays.

One edge case is TImesForm, which relied on default-button behaviour so that Enter in the list picks the method. There I'll explicitly set button_ok as default after Add. A test should open the dialog and check that F3 calls button_okClick once, not twice. It should check that F4 rejects, that clicking either button does the same as its key, that the object names are unchanged, and that the buttons are not auto-default.